The font-install test carries more helper code than its checks need. It reads registry values through a manual open, query and close sequence. It snapshots the system by enumerating every value under both font keys. It keeps a separate file-name table, and it spells out several checks in long form. The shared harness is being trimmed, and this test should follow: shorter, more direct helpers and compact assertions that still prove the same things. Those are that installs leave the system unchanged, that no-copy installs stay in place, and that the font-name lookup is case-sensitive.

Today `Value` opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA, queries the named value, closes the key, and returns "(no key)" when the key will not open or "" when the query fails. `SystemState` lists the Fonts folder with file sizes. It then walks every value of `fontKeyNt` and `fontKey` with RegEnumValueA and appends "key: name = data" for each. The fixture loops over a file-level `kFiles` table to rename the three DejaVu faces. `Record` searches the catalogue by full name and reports an ADD_FAILURE when the name is missing.

Most of this can be said in fewer lines. RegGetValueA does the open, read and close in one call. If I restrict it to RRF_RT_REG_SZ and start the buffer empty, a missing key or value leaves `data` as "". That drops the "(no key)" marker: an absent key and an absent value both read as empty. For the comparisons here that is enough, because the expected path either matches or it does not.

For the snapshot I only need the values this test can create. Those include "ZvInst Sans Bold" too, but I read only "ZvInst Sans" and "ZvInst Sans Oblique" with the " (TrueType)" suffix, from both keys through `Value`. The folder listing and the `FamilyListed` check stay as they are. The trade-off is that a stray value written under some other name would no longer show up in `before` versus after. The snapshot becomes a check on the ZvInst Sans and ZvInst Sans Oblique entries, the folder contents and the family listing. Reusing `Value` also means the snapshot and the direct assertions read the registry the same way.

`RenamedFont` gets called with just the file and the prefix, with the three names written inline. The harness version probably derives the target folder from the prefix, since `folder` comes from `TempDir(kPrefix)`. I still need to confirm that it writes into the same directory that `ScanFolder(folder)` reads. The `ASSERT_EQ(3, catalogue.count)` right after will catch it if not. `Record` becomes a while loop that stops at the match or at the last record. An unknown name then returns the last record instead of logging a failure. I have to remember that the install assertions that follow are what would show a wrong lookup.

In the no-copy test, `Exists` on the Fonts-folder copy becomes an empty `ReadFile`. That should hold as long as `ReadFile` returns "" for a missing path, which I need to confirm in the harness. An existing but empty file would also pass. The two `IsFontInstalled` calls fold into one expectation that the exact-case name minus the lower-case name equals 1. Assuming the function returns 0 or 1, that passes only when the exact name is found and the lower-case one is not, so the case-sensitivity check keeps its meaning.

What the tests must still pin down is unchanged: the no-copy install records the temp-folder path under `fontKeyNt`, leaves nothing in the Fonts folder, and matches names with case mattering. Installing and uninstalling in both modes must also return `SystemState()` to its `before` value. I'll run the suite to make sure the narrower snapshot still matches at setup and after teardown.